The game's windows open at fixed designed positions and sizes, but when the game is drawn at a whole-number scale nothing checks whether those windows, scaled along with their positions, still fit the screen's work area. A window can end up partly off screen. The game should pick the largest whole scale, up to a requested limit, at which every window fits, and report when none does.

Today the race screen's place is hard-coded as move(231, 202) and setFixedSize(599, 315) in RaceWindow. The ranking and version windows pass four loose ints to the SideWindow constructor. So nothing can reason about all the places together. I'll name them as constexpr QRects in the placement header, each holding the frame's top-left and the client size, plus an array of all three. SideWindow will take one QRect, and the three windows will use the named places. Then a helper can scale each place's top-left and size by a candidate scale. It checks that area contains each result, and steps down from largest until all fit, or returns 0.

A largest of 0 or less is treated as 1. The area need not start at the origin. With a panel at the top, scale 1 can fail where 2 clears it, because the ranking window's top at y 164 lies above the area's top at y 200, while at scale 2 it starts at y 328. Tests should pin the exact boundary: 1660×1144 fits at 2, and one pixel less does not. They should also cover the fall to 0 on a short 800×600 screen. Where the result gets used still needs a look.